A timestamp equal to the current moment is shown as "om 0 sek", which reads as something still to come. It should read "for 0 sek siden", like any other moment already reached, while a timestamp even one second ahead still reads "om 1 sek".

The relative-time tests use a fixed UTC moment, so no daylight-saving step falls inside the span. Today they expect a zero offset to come out as "om 0 sek", which means the formatter probably treats anything that is not strictly in the past as future. That is the wrong side for the boundary. A timestamp equal to now has already happened, so it belongs with the past wording. I want zero to take "for … siden" and only strictly positive offsets to take "om …". The formatter's sign test needs a look so that the equal case falls into the past branch. I will move the boundary only and leave the rounding alone.

The tests should pin both sides of the boundary. Zero has to give "for 0 sek siden", and one second ahead has to give "om 1 sek", so that the fix cannot simply flip every future case to the past wording. The existing rounding rows, such as 12 min 40 s becoming "for 13 min siden" and 1 h 40 min becoming "for 2 t siden", stay as they are. They show that rounding is not affected.